The cycle-step tests no longer describe how a cycle behaves. They assume each document's answer appears in the outbound folder between the same two pumps in which the document is taken. They also assume files taken by an earlier run go at start-up just because they sit under a taken name. Answers may now be put in place a slice at a time, and a leftover should only go when the journal shows its record was done. The tests need to check the window stays responsive under those rules, so they keep guarding against long stalls instead of failing on correct behaviour.

The first test drops 300 documents and, at each pump, records how many answers are visible and how many taken files are gone again. It then requires that answers grow by at most one between two pumps, and that settled files grow by at most `kMostPerStep` (32). That one-per-pump bound on answers only holds while an answer is put in place as soon as its document is handled. From the write helpers next to this change, answers are probably written as temporaries beside their target and renamed into place later in a batch, with the file systems flushed once for the batch. So answers can now jump by up to a slice between pumps, and the old assertion would fail on correct behaviour.

What the test really guards is that the window gets in between every document and every slice of work. I split the two measures. `Seen` gets a `taken` count, computed from how many `.s2c` files are left in inbound. The one-document-per-step bound moves onto `taken`. Answers get the same slice bound as settled files. The final sample after `run()` needs `kDocuments` for `taken` as well. The closing checks stay as they are: the claimed count reaches zero, there are no open records or errors, and the last answer is reached with most files already settled. I update the comment above the test to say the cycle puts in place, settles or removes at most a slice between pumps.

The two leftover tests create thousands of files under names from `ClaimedNames::pathFor` and expect the first cycle to remove them in slices, or to stop in order with most still present. Until now they wrote no journal, so a taken name alone was enough for removal. That is probably no longer right. A file taken by an earlier run whose record was never finished must not simply vanish. Only files whose records were done, where the run stopped before removing them, are true leftovers. So each of these tests has to write a `.vk-journaal` at the root that records those files as done.

I would rather not hand-build journal bytes in every test. I'll add a small shared test-support header that turns a list of taken paths into a journal with settled records for each, and include it here. The start-up clean-up test that launches the client process makes the same leftovers and needs the same journal, written into its program folder. So the helper belongs in shared test support, not in this file.

In each leftover test I collect the paths into a `QStringList` while creating the files, then write the journal before dropping any new documents. Ordering matters: the journal must exist before `run()`, or the first cycle would see taken files with no records. I have to check that `journalPath()` and the root-relative `.vk-journaal` name the same file. Otherwise the records and `ClaimedNames` would disagree and the tests would pass or fail for the wrong reason.

An edge worth pinning is that the stop test still sees at least `kLeftovers - 64` claimed files after a stop at the first pump. With a journal listing 3000 settled records, reading it at start-up must not itself become one long step. If it is, the slice and stop bounds will catch that, which is what they are for.